The main window's image list is addressed only by bare numbers, and its meaning lives in a header comment. Tests compare row icons against state constants inside the main form. Nothing ties those constants to the list that draws the pictures. I want the list's slots to have shared names, so that a row state, an action image and the drawing code cannot drift apart.

Right now makeImageList builds a list of 17 icons and fills slots by literal index: 0 for offline, 2 for in progress, 16 for up to date, and so on. A comment in the header explains which number is which and says that 1, 9, 10 and 12 are empty. Tests compare ImageIndex() against TMainForm::siWorking, siUpdate, siOffline and similar. Those are probably a second copy of the same numbers, kept in sync only by hand.

I'll put one plain enum in the images header, with a named entry for each used slot and ciNone = -1 for "no picture". The drawing code will index by name and size the list as ciUpToDate + 1, so its length follows the highest entry. Per-entry comments keep the picture description and the menu action each image belongs to. The gaps stay, because existing indexes must not shift.

A plain enum with an int base converts straight to the int that ImageIndex() returns. That lets tests write ciWorking without casts, which a scoped enum wouldn't allow.

The form's si constants and its action icon assignments still need a look. They should switch over to these names, and tests should check row icons against the new names.